When a video in the library has lost its file, because it was moved, deleted or sits on a drive that is no longer attached, nothing says so. Double-clicking it or pressing its play button hands the dead path to the player. The player then shows a bare "resource not found" style warning that names no file and offers nothing to do about it. Tiles for such videos should visibly say the file is missing. Trying to play one should offer to locate the file or to remove the video from the library, whether the attempt starts from the library page or from the player.

Today LibraryWidget::itemDoubleClicked checks only that the path is valid and then emits playVideo. The list view's own playVideo signal is wired straight through to that signal. Nothing ever checks that the file exists, so a stale entry only fails once QMediaPlayer reports an error, and PlayerTransport::errorOccurred turns that into a generic warning. I want one entry point, play(path). If QFileInfo::exists is true it emits playVideo as before. Otherwise it goes to askAboutMissingVideo, which hands the path to a MissingVideoQuestion owned by the widget. When that question reports the file as located, its located signal feeds playVideo, so a relocated video starts playing right away.

askAboutMissingVideo is a public slot because the player also needs it. MainWindow connects PlayerTransport::fileMissing to it, and the transport emits that signal instead of the warning only when the current file is really gone and someone is listening. Before asking, I call m_listView->refreshFileMarks so the tile shows its "File missing" mark whatever the user answers. The mark is checked per tile by CorvLibraryItemWidget::checkFile, and the view redraws only if some mark changed.

A file can also disappear or come back while another page is in front. So showEvent refreshes the marks too, before it picks the first row. The check happens at play time rather than only when tiles are built, because files change under us. Relocation depends on LibraryStore::setVideoPath refusing a path that another record already owns. Tests should pin down that play() of an existing file still emits playVideo, that a missing one does not emit and instead asks, and that the tile's mark and accessible description change after the refresh.